When this console stores a batch job, the batch controller list does not always reflect it. A renamed batch keeps its old name in its row. A newly stored batch gets no row when the server does not report changes to this console. The controller should show what was just stored, with its current status.

The controller bar today changes rows only through UpdateRow, DeleteRow and RenameRow. Those probably fire from server change events. A batch this console itself stores has no path into the list. The navigator's new ObjectStored hook calls into the bar for kClassBatch, so the bar needs a method that takes the stored name and id. If FindRow finds a row, I only replace the name text. Otherwise I insert a row at the end with InsertRow, then ask the server for the status. Before m_bReady is set I do nothing.

The tricky part is the status. GetBatchStatus can return -1 as a real status, so the return value cannot signal failure. As elsewhere, I judge the call by ::GetLastError() and set the status text only when it is zero. On failure the row shows no status. A test should pin down three cases: renaming an existing row, adding a new row, and a failed status call leaving the row without status text.